Three places each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted: the one in the atomic-file code spins forever if write() returns zero. We want one shared routine that every caller uses, and it must stop with failure on a zero-byte write.

In the atomic-file code, WriteAll lives in an anonymous namespace. It retries on EINTR and fails on other errors. When write() returns 0 it strips nothing and loops again, so it can hang. Another file has its own private WriteAll that already treats n == 0 as failure. CreateDefaultPriceFile has an inline loop that treats n <= 0 as failure. I'll move the function out of the anonymous namespace, add the n == 0 guard, and declare it in the header next to WriteFileAtomically. The comment there will say it returns false with errno set when the system refuses. I'll leave a zero-byte write out of that, since write() sets no errno when it returns zero.

Then the other copy gets deleted, and CreateDefaultPriceFile includes the header and calls WriteAll. Its close and unlink-on-failure handling stays as it is. I'm choosing the atomic-file module as the owner over the other file's copy because it is already shared utility code. While I'm here, the tests' duplicated write and read helpers move to TempDir::Write and test::ReadBytes. A test should confirm that the full contents are written, and that a failing descriptor returns false rather than hanging.